File and folder names on a memory card image are raw bytes that any other system could have written, and the tool prints them to the terminal unchanged. A name containing an escape or other control byte can reach stdout or stderr through listings, tree views, check findings, info output or error messages. It can then move the cursor, clear the screen or recolour text. The tool should never pass control bytes from a card through to the terminal. It should still list and check such cards and report what it finds, with the odd bytes shown visibly instead of being acted on.

Right now every place that prints text from the card passes it straight to printf. That covers `printItem`, the recursive header in `listTree`, `printTree`, the finding text in `runCheck`, and the OEM name and label in `runInfo`. The same goes for the messages that `TerminalUi::flush` writes or hands to `report`. None of them filter anything, so an ESC byte in a directory entry name reaches the terminal as is. I'll add a `printable` helper next to `toCardPath` that turns bytes below 0x20, and 0x7F, into '?'. I'll call it at each of those print sites. I'm not doing it when names are read from the card, because the raw caption is still needed to build paths: `printTree` joins `item.caption` into the next folder, and that should keep the real name. `flush` can't use the helper directly, since its messages may carry deliberate newlines. So there I'll do the same replacement but leave '\n' alone. Bytes at 0x80 and above pass through unchanged, because they may be legitimate code-page characters.

For the test I need an image that the tool's own `put` would never produce. I'll put a file on the card, find "ABC     TXT" in the raw bytes, plant 0x1b in the name, and set the size field to 100000 so that `check` has something to report. The sector layout is 528-byte records with data starting at offset 1024. That means I have to recompute the ECC for the 256-byte half that holds the entry and write it into the spare area at `kSpareEccLow` or `kSpareEccHigh`, or the read would fail before any names appear. The test asserts the entry lies within one half.

What the test should pin down: neither stream of `ls` contains 0x1b. The card library probably rejects the name in a path, so the listing may stop there, and that's fine. `check` exits 1 and prints exactly "chain-too-short: vx:\A?C.TXT: size 100000 bytes needs 7 clusters, chain has 1", with the escape shown as '?'.